Several C++ sources, including this parameterised test of per-call options (stdin, timeout, max_stdin), are not in the project's clang-format style. Some lines run past the 100-column limit, table rows are wrapped by hand in different ways, short function bodies sit on one line, and include blocks are out of order. As a result, running the formatter produces unrelated churn in later reviews. I want these files to match the formatter's output exactly. Behaviour, test names and expected messages must not change, so later reviews only show real edits.

The `kRows` table in this test drives a `PerCall` suite that is instantiated with `::testing::Combine` over every row and over `Bool()`, for a caller run and a starter run. Every row except "given empty: EOF at once" is hand-wrapped. Several fields are packed onto the first line and the rest spill onto a second line, and the split point differs from row to row. The `PerCall` class declaration is a single line with both base classes, and that line is longer than 100 columns. So is the `for (char& c : name) ...` line inside the name generator lambda. The concatenated expected message in `MaxStdinAbovePipeCapacityIsRefused` is aligned in a way the formatter would not produce. None of this is a bug, but running clang-format over the file rewrites it, so any real edit nearby picks up noise.

I want the file to be exactly what clang-format produces with the project's configuration, not a hand-tidied version. The other files changing alongside this one show the same style is being applied everywhere. Single-line `TEST_P` bodies are being expanded. `errors.hpp` is moving after the `corvane/` headers into sorted position. The `<corvane/corvane.hpp>` include in the example joins the main include block. Long argument lists are rewrapped at the 100-column limit. Hand-formatting each file to look nice would drift again. Taking the tool's output means a format check stays clean from now on.

For the table, the formatter breaks an overlong braced row into one field per line rather than bin-packing it. That is why rows such as "stdin reaches the command" or "a longer limit is refused" become eight lines each. The row "given empty: EOF at once" fits within the limit, so it stays on one line. The uneven result looks odd, but I accept it rather than fight the tool with `// clang-format off` regions. Off regions would hide later mistakes in a table that is mostly data. The base-class list of `PerCall` is split after the comma. The `for` body moves to its own indented line. The message concatenation is rewrapped on the `+` operators.

The main risk is changing meaning by accident, so I check the tokens rather than the layout. `std::string("a\0b", 3)` and `std::string("out: a\0b", 8)` must keep their explicit lengths, because the embedded NUL matters. The `Duration{0, 300'000'000}`, `Duration{10, 1}` and `Duration{0, 0}` values must stay as they are. So must `kMiB`, `200'000`, the empty `{}` placeholders for the optional fields and the `true`/`false` sandbox flags, all in their original positions. Every expected string must stay byte-identical: "Timeout after 300ms", the `StdinAboveLimit` text, the `TimeoutAboveLimit` texts with "10.000000001s", and "InvalidTimeout: timeout must be above zero". The test name lambda must still map non-alphanumerics to '_' and append "_starter" or "_caller", so the generated test names do not change.

Reordering includes is the one edit that could in principle change behaviour, since a header might depend on something included earlier. In the call-options source, `errors.hpp` would now come after `corvane/prepared.hpp` and `corvane/rules.hpp`. That order probably works, but it needs a build to confirm that each header is self-contained.

No new test is needed. The existing suites should pass unchanged with the same instantiated names. The ViolationMessage, ExecErrorMessage and DurationRender cases should also render the same strings. Running the formatter again afterwards should leave every touched file unchanged.